The fillet pass of the Z chain smoother is only checked on profiles whose legs make the rounding easy. When the legs of a profile are all slanted, with none along an axis, and there are several valleys, the pass does not yet do the right thing: valleys are left sharp, or are lifted to a height that is not on the fillet arc. I want every valley of such a profile to sit on the arc of the fillet radius tangent to both of its legs, with crests untouched and nothing raised. This should be recorded as the expected behaviour now, even before it passes.

The existing fillet test in this suite, FilletRoundsValleysAndLeavesCrests, builds one profile with along_x, runs DoSmooth, and checks a single valley against a closed form, using a centre height of 2 / cos(half). That covers one geometry. The pass probably goes through the region fillet of an open chain, and with slanted sides that code is not yet right: the turned-L region fillet cases check that an open chain with sides off the axes comes back as one open chain with its arc at the corner. Here that would show up as valleys left unrounded or moved off the arc. I don't want to guess which failure a given profile hits. I want a test that states the right answer for any slanted profile.

So I'll add a table-driven test with three profiles. One is a symmetric zigzag with slopes of 1/2. One has uneven slopes on each side of every valley. One mixes steep and shallow legs and has three valleys. Each case lists the indices of its valleys, so the test can also check the other inner vertices as crests. I'll keep the same smoother setup as the existing test: a ChainZSmoother built with radius 2 and tolerance 0.001, asserting IsFilletOn. Each case calls expect_sound with {0.001, 0.0, false} against the before profile, for the general checks the suite already uses.

The expected valley height has to hold for asymmetric corners, so I won't reuse the cos(half) shortcut, which assumes the bisector is vertical. I'll take unit vectors along both legs away from the vertex and sum them to get the bisector. The sine of the half angle is the magnitude of the cross product of one leg and the bisector. The centre sits r / sin_half along the bisector. The profile at the vertex's H should then lie on the lower branch of that circle: cz minus sqrt(r² − (vh − ch)²). In the uneven cases ch differs from vh, and that is exactly what the old shortcut would miss. Every other inner vertex must keep its Z within 1e-6. Skipping the valleys in that loop needs std::find, so the file needs <algorithm>.

The behaviour isn't there yet, and I don't want to break the suite while it is being fixed. So the test goes in with the DISABLED_ prefix, and a comment says why: the region fillet of open chains with slanted sides is not finished. Once that code and the related zero-width handling are fixed, the prefix comes off.

I'm relying on a few assumptions. With legs this long relative to r = 2, each valley's H should fall inside its own arc's span. The arcs of neighbouring valleys shouldn't overlap, since the legs are at least 3 long horizontally. SCOPED_TRACE with the case name, plus the H in each message, should make any failure easy to place.